Several test files each carry their own copy of the same helpers: building a FITS header from card strings, reading a file into a string, and running the command-line tool with a private home directory so that the user's own store is never read. The copies have already drifted. The bad-input tests start the tool without the fixed C locale that the CLI tests use, and they leave the home paths unquoted. I want one shared version of these helpers that every test file uses, so the tool is always launched the same way and a fix only has to be made once.

In the bad-input test file, the anonymous namespace holds four helpers: `Header`, which lays card strings into 80-byte slots of a space-filled buffer rounded up to 2880-byte blocks; `Text`, which reads a whole file; the `CliResult` struct; and `Cli`, which runs `QUELVISTA_CLI` with `HOME` and `XDG_CONFIG_HOME` pointed into the temp dir and stderr redirected to a file. The CLI test file has its own `CliResult`/`Cli` pair and its own byte-packing in `WriteSky`. The masters test has private `WriteFits16` and `OneImage`. These are the same ideas written several times, and they no longer match.

The drift matters. The CLI test's `Cli` sets `LC_ALL=C` and the bad-input one does not, so the two suites run the tool in different environments. Neither quotes `HOME` or `XDG_CONFIG_HOME`, although stderr's path is quoted. Also, `Header` copies `cards[i].size()` bytes with no cap, so a card longer than 80 characters would spill into the next slot.

I'll put one version of each helper in the support file under `qvtest` and delete the local copies. The shared `Cli` will set `LC_ALL=C` and quote both paths. The shared `FitsHeader` will keep the `(n + 35) / 36 * 2880` sizing but clamp each copy to 80 bytes. I'll also add `ReadText`, `OneImage` and a `WriteFits16` that takes a plane count and extra cards. The plane count lets `WriteSky` hand over its three-plane BZERO data instead of packing big-endian bytes itself. There is a lighter option: keep each file's helpers and just copy `LC_ALL=C` into the bad-input `Cli`. That only fixes today's gap and leaves three copies to drift again, so I'm centralising. The shared `OneImage` will also set `CurPic = 1`, which the masters copy didn't. The masters tests go straight to `ProcessPic(*s, 1, 1)`, so that should be harmless, but it needs a glance.

In this file the edits are mostly mechanical. `Fits` keeps its card assembly but calls `qvtest::FitsHeader`. Both no-END cases in the first test and in the header-command test use it as well. Every `Cli`/`CliResult` use becomes `qvtest::`. The `ulimit -v 2000000; ` prefix in the exit-message test still works, because the shared `Cli` puts `prefix` in front of the environment assignments just as before. The definition has no default for `prefix`, so the declaration in `support.h` must give it `= ""` for the two-argument calls, and it needs `CliResult` declared. Support gains `<cstring>` for `memcpy`, and `SetPlane` leaves there, so I need to check nothing else still calls it. This file's `<fstream>` and `<cstring>` includes may now be unused.

The one real behaviour change for these tests is the locale. The bad-input expectations match French text: "quelvista-cli : traitement impossible : " at the start of stderr and "introuvable" for a missing file. I need to confirm the tool prints those fixed strings whatever the locale. The CLI suite already runs under `LC_ALL=C`, which suggests it does, but I'll verify rather than assume. Quoting the temp dir path shouldn't change anything unless it has odd characters, and then it's a fix.

No new test is needed; the existing ones are the check. The bad-input suite should still get status 1 with a one-line stderr naming the problem for each bad file. The header command should still give the exact JSON for the good file, `"ImgBitpix":8,"ImgDataPos":2881` plus an END warning for the no-END header, and status 2 for a missing argument or too many. If the sky file from `WriteFits16`, whose header cards drop the old fixed-column padding of their values but whose data bytes match the old hand-built one, reads the same, the CLI process test's computed fields will stay the same, and that is the assurance that sharing changed nothing.